While the wait-progress overlay is up, the screen underneath stops repainting. Its animation freezes, so the program looks hung during long waits. The screen below should keep animating and be visible under the overlay. This must not break if the overlay closes during that screen's tick, or while the program is quitting.

Right now DLG_WAIT_PROGRESS::OnTick only forwards the tick to m_pParent. The parent advances its state but never paints, because the overlay is the active screen and the parent gets no paint of its own. So I want the overlay's tick to draw too: open a draw with BeginDraw, draw the parent, draw the overlay on top, then call PresentAll and EndDraw. This keeps the order right without changing how screens get paint in general.

The tricky part is that the parent's OnTick may close the overlay and delete this object. So I copy m_pParent into a local before the call, and after it I never touch `this`. Instead I re-read g_overlay and go on only if it is non-null, still equals UI_GetActive(), and g_isQuitting is false. g_isQuitting comes from frame/ProcessFlags.h, so I include that header. A test should check that the parent keeps animating under the overlay, that closing the overlay in the parent's tick is handled cleanly, and that nothing draws once quitting begins.